The command-line dump and build commands hold a whole sheet in memory at once. Dump loads every worker into the table and then builds the complete JSON text before writing any of it. Build reads the entire JSON file into a string and parses it as one document. A sheet with very many workers therefore needs memory several times its size, and may not be handled at all.

Both commands should work through a large sheet piece by piece. The JSON that dump prints, and the errors that build reports, must stay exactly as they are today.

Today this file offers two whole-sheet operations. SheetJsonText writes the header, every worker row from the table, and the closing brackets into one string. SheetFromJson takes a fully parsed document, applies the header keys to a copy of the header, and turns each element of "workers" into a row through rowFromJson, a helper inside the anonymous namespace. Nothing outside the file can reuse the formatting of a single worker, the conversion of a single worker, or the header handling. So the dump and build commands have no choice: they must materialise everything first.

I want dump to emit text as rows arrive from a sequential file read. I want build to read the JSON as a stream, as a separate reader will do. For the output to stay identical byte for byte, and for every error message to stay the same, both need the exact code this file uses, not a copy. So I will split the writer into three public pieces: the opening with the header, one worker with a `first` flag that picks the leading separator, and the end given a count. The end piece keeps the existing difference between an empty list ("]\n}\n") and a non-empty one ("\n  ]\n}\n"). SheetJsonText then becomes those three calls in a loop, which shows the pieces add up to the old text.

On the reading side, rowFromJson becomes the public WorkerRowFromJson. The header loop moves into ApplyHeaderJson. The building of "workers[i]" becomes WorkerPlace. A stream reader probably meets a worker's keys one at a time rather than as a finished object. So it also needs a name-to-index lookup and a setter for one field. I will expose those as WorkerFieldIndex and SetWorkerField, together with the two error texts, "must be an object" and "has an unknown field", so a streaming parser can raise precisely the messages WorkerRowFromJson raises. ApplyHeaderJson checks for an object itself, because a stream caller will not go through objectOrEmpty.

The field lookup changes too. Right now each key goes to FieldIndex, followed by a comparison against the table's spelling to reject near matches. That is probably looser than exact, hence the second check. Since the lookup now runs per key on the hot path of a big import, I would rather build a static hash map once from WorkerFields() and match exact names directly. The map holds string_views into the field table, which lives for the program's duration. One edge case needs care: if two fields ever shared a name, emplace would keep the first. I should confirm that names in WorkerFields() are unique.

Beyond this file, the header needs the new declarations. The dump command should switch to ReadSheetFileInOrder with periodic flushing. It must still write the opening when the file holds no workers. The build command will use the stream reader with packed rows. The old whole-file read and the sstream/iterator includes there go away.

The test I want is a fuzz target. For arbitrary bytes, it runs the document path (SheetFromJson, then WorkerRowFromJson per element in list order, since the table sorts) and the stream path, and requires the same error text or the same re-serialised header and rows. Re-serialising through the append pieces also covers the empty-list and first-row separators. Alongside that, a plain check that SheetJsonText is unchanged for a sheet with zero, one and several workers would pin down the output.